When an embedded workbook file stops short, for example after a full disk or an interrupted copy, it still loads without any complaint. The loaded workbook then lacks the sheets and names that came after the cut, and saving it writes that loss back for good. Loading such a truncated file should be refused, with an error saying it is not a legible XML spreadsheet and where the text ends.

Right now LePastaXml gives the text straight to orcus::orcus_xls_xml. orcus accepts a text that ends partway through without reporting anything, and we keep whatever it managed to parse. Nothing checks that the document closes properly. I could try to catch the truncation inside the orcus handlers, but that is fragile. We already have LeitorXml, which tracks open elements and reports errors by line. So I'll add a small helper, XmlBemFormado, next to it. The helper walks events until Fim and, on the first failure, puts leitor.Erro() in erro and returns false. LePastaXml calls it first and, on failure, sets "a pasta não é uma planilha XML legível (" + motivo + ")" and returns false before orcus runs. This costs a second pass over the text, which seems acceptable for correctness.

The test in the PastaEmbutida suite should cut kPasta at three places and expect null plus the exact message each time. The first cut is right after the first </Worksheet>, which should report line 21 inside <Workbook>. The second is at the first <Row> of the "Totais" sheet, which should report line 24 inside <Table>. The third is just before the final </Workbook>, which should report line 31. Pinning the line numbers and the enclosing element checks that the reason is specific and not just a generic failure.